The result-screen drawing test, TheScreenDrawsRankScoreNameAndCursors, is hard to read and checks less than it seems to. Each case's expected quads come from rank-based branches inside the loop: one for the rank quads and a nested ternary for the name glyphs. Quads are then checked one at a time against a running index, and the first quad drawn is never checked at all. I want each case to state its own rank quads and name glyphs as plain data, and the test to compare the whole drawn sequence in one step. A regression anywhere, including the first quad, should then fail clearly and name the case.

The test records every sprite quad through SetSpriteDrawRecorder and Collect into a vector of Drawn, then walks it with ExpectDrawn at an index that moves forward as it goes. It starts at index 1 with the stage quad, so index 0 is never looked at. After that it branches on c.rank to decide which rank quads to expect. The name glyph cells come from a three-way ternary on the rank. It skips five slots for the date with a bare i += 5, then checks the grid and the grid cursor, and at the end compares the final index with drawn.size(). What each case expects is spread through the loop body rather than sitting in the case table.

I want to move all the per-case differences into Case. A head field holds the rank quads that follow the backdrop and the stage: one kResultRank.At(0, 2) for rank 2, the two kResultRankTen quads for rank 10, and none for kNotRanked. A cells field holds the name's glyph cells, and for the unranked case these are the eight "GameOver" cells. The loop then builds a single expected vector. It opens with At(kBackdrop), so the first quad is finally covered, followed by the stage quad, the head quads, the six score digits, the name glyphs, and the name cursor for rank 2 only. I'll take the digits from the string "950000" instead of a separate array. I'll leave the cursor condition on c.rank == 2, because that is the only case with a name that has room left.

With the whole expected vector in hand, I can compare it to drawn in one EXPECT_EQ. For that, Drawn needs equality, and a defaulted operator== does the job. That also lets me drop ExpectDrawn altogether. The floats still compare exactly, as the old per-field checks did. A whole-vector comparison shows every mismatch at once instead of stopping on a missing index, and it catches extra or reordered quads. Gtest will probably print Drawn values as raw bytes in the failure message. That is readable enough for now, and a PrintTo can be added later if it gets in the way.

The date is the awkward part. Its five quads depend on the current date, so I still don't want to pin them down. Before the comparison, I check that drawn.size() equals the expected size plus seven: the date's five quads plus the grid and its cursor. I make that check an ASSERT, because the erase that follows, removing the five date quads that sit right after the expected prefix, would read past the end if the count were off. After the erase I append kNameGrid and the wide or narrow grid cursor, chosen by c.row < 3 as before, and compare.

The case label now comes from streaming c.name into the assertions instead of SCOPED_TRACE. One edge here: the unranked case has an empty name, so its failure message carries no label, and a comment on that row marking it as GameOver will have to do. std::ssize and the defaulted comparison both need C++20. I should confirm the test target is already built that way, and confirm that kBackdrop is the layout name for the quad drawn first.

What the test should pin down in the end is the exact sequence of quads for all three cases. That covers backdrop, stage, rank quads for single- and double-digit ranks and none when unranked, score digits, each typed letter from its own glyph, and the name cursor only when there is room. The date gets exactly five quads, followed by the grid and the correct cursor shape.